The batch save dialog only takes addresses pasted in one by one. There is no way to point it at a shop and have every item in that shop saved. Once a run starts, it also cannot be stopped short. I want a "整个店铺" choice that turns a shop's list page into rows in the item table, one per item. I also want a "停止" button that ends the run where it stands. Items already saved must keep their folders, items not yet begun should read "已停止", and nothing more may be written after stopping.

Today the batch dialog saves each address from its text box through the page collector, and the existing batch test only covers that path. There are two needs. The dialog has to read a shop's list page and expand it into item rows. A run also has to be cancellable without leaving half-written folders or late saves behind.

Stopping is where the risk is. PageCollector hands its results back through callbacks from runJavaScript. Those callbacks capture only this, so an answer to askFrames or gather that arrives after the run is stopped would still go on and call m_done. There is a second case: when a page is deleted, it answers every pending script with an invalid QVariant. gather would then parse nothing and report an empty item. I will add an abandon() that bumps m_run and clears m_done. Each callback will capture the run it belongs to and return early if the run has moved on, and gather's will also return early if the answer is invalid. A plain bool would not work because collect() is called again for the next item. With the counter, a stale answer from the previous item cannot finish the current one. I also need to check that the batch code calls abandon and tears down the page on stop. The dialog should then emit a run-ended signal and put start enabled, stop disabled back.

There are edge cases. An item in flight when stop is pressed may end as stopped or as failed, and both are acceptable. Rows already marked done must not be touched. The change also needs the offscreen renderer's request to become a named struct with addresses, cookies and loopbackOnly, so the existing offscreen caller has to be updated.

The test should serve a shop list of 30 items and switch on the shop choice. It waits until 30 rows exist and the first reads 完成, and checks that the last row's title is the item address with id 700130. It then presses stop and waits for run-ended exactly once. Every done row's folder, taken from the tooltip, must hold item.json. Every other row must read 已停止 or start with 失败. The done count must be at least 1 and below 30. The number of folders on disk must equal the done count, and still equal it after a two-second wait, which shows nothing saves late.